The registry diagnosis accepts values that COM or Office would reject. It passes an interface's library ID written without braces. It passes a dual interface whose proxy class is IDispatch's marshaller, which breaks vtable calls. It passes a ProcessName given as a full path. Each of these should be reported as wrong.

Right now RegistryMeaning::sameGuid takes a GUID with or without braces. The header comment promises the same leniency everywhere. That is fine for values our own code parses. For the TypeLib value and ProxyStubClsid32 under an interface key, though, COM does the parsing, and it needs the braces, so an unbraced ID there breaks at runtime while we call it fine. I'll add a braced variant, sameBracedGuid: a leading '{' check followed by the existing sameGuid. It goes next to the others, and the header comment should say where braces are required. I'm not changing sameGuid itself because other callers, such as the provider's GUID value, probably still want the lenient match.

checkInterfaces has to use the new comparison. It should also accept IDispatch's marshaller only when item.dispinterface is set, since that marshaller carries only IDispatch's members. ProviderKeyLinks should stop trimming ProcessName down to its file name. Tests should cover four cases: an unbraced library ID is flagged, IDispatch's marshaller on the dual contact interface is flagged, the same marshaller on the events dispinterface passes, and a full-path ProcessName is flagged.